The per-pay-item listing ("Listázás jogcímenként") adds every item of the chosen code into one total. For the net pay code ("Kifizetendő"), negative items are debts the employees owe. They currently reduce the printed total, so the listing disagrees with the cash lists, which count only the cash and show the debts separately. When the net pay is listed, the total should be the cash alone, with "A dolgozók tartozása :" and the debts on a line of its own below it. That line should appear only when there are debts. Other codes should total exactly as before.

Today TList_JogcimQRForm keeps a plain double, Osszesen. It resets it to 0 in QuickRep1BeforePrint, adds each row's SF_OSSZEG in QRBand2BeforePrint, and prints the rounded result in QRBand4. For the net pay code this nets the debts against the cash. The cash lists already avoid that with KeszpenzOsszesito: its Tetel puts a positive amount into osszeg and keeps a debt apart in tartozas, and the pay item totals form is being given the same treatment through NettoOsszesites.

I'll change Osszesen to a KeszpenzOsszesito and reset it with {}. I'll also add a Netto flag, set in BitBtn1Click when *v.egyJogcim equals kNettoJogcim. With Netto set, each row goes through Osszesen.Tetel. Every other code adds straight into Osszesen.osszeg, so negative items of other codes still net as they always have. QRLabel30 then prints Kerekit(Osszesen.osszeg).

I could call NettoOsszesites here as well, but this form already walks every row for its detail lines. Accumulating in the same pass avoids a second query and keeps the total consistent with the printed rows. Whether Tetel treats a zero or NULL amount correctly still needs a look. AsFloat on a NULL probably yields 0, which should go harmlessly into the cash side.

For the debts I'll add a child band under QRBand4 with kTartozasokFelirat and the rounded Osszesen.tartozas, both right-aligned and bold like the total. Its BeforePrint suppresses it unless Netto is set and tartozas is above 0, so other codes and debt-free runs look unchanged. The header needs the new include, members and comment.

A test should cover three cases:
- Net pay rows with mixed signs: the total equals the sum of the positive items only, and the debt line shows the magnitude of the negatives. That depends on how Tetel stores tartozas, so I should confirm its sign.
- Net pay with no debts: the child band is not printed.
- A different code with a negative item: it still nets into the total, and no debt line appears.